Hash joins treat NULL keys as if they held real values. A NULL numeric key is hashed from whatever value sits under it, and a NULL text key from whatever text its slot holds. Either one can match a real key on the other side, or another NULL. The result is extra rows that should not exist. The wanted behaviour is that a NULL key, on either side, matches nothing. NULLs in the payload columns of joined rows must also come through as NULL in the output, not as the bytes underneath them.

Today `hash_join_frames` picks one of two paths. Numeric keys go through `NumBuild` and `probe_numeric`. Both call `num_key(c, r)` on every row, and nothing checks `valid(r)`. Text keys go through `gbkit::number_keys` and `rows_by_group`. Then `probe_rows` looks up `lkey.text(r)` for each left row, again without regard to validity. So a NULL slot whose stored value is 0 joins with a real 0 on the other side, and two NULLs join with each other. After that, the result is built with `gbkit::gather_rows` from `FlatColumn` views into per-column buffers. I need to check whether that gather carries validity across. I suspect it does not, since nothing at the call site mentions it.

For the numeric path, I want a NULL row to get a key that can never be found. The NaN tag looks like the natural choice. The intent is that NaN never matches, so the comment can say a `kTagNaN` key is never looked up. I still need to confirm that the probe loop really treats that tag as no match. If it does, a `row_key<Nullable>` that returns `{0, kTagNaN}` for invalid rows covers both build and probe. NULL build rows can still land in a slot, but no probe key reaches them.

I make `Nullable` a template parameter instead of checking at runtime. That keeps the validity test out of the hashing, scatter and batched probe loops when a column has no NULL flags, which is the common case. `NumBuild`'s constructor dispatches to `build<true>` or `build<false>` on `rkey.has_validity()`, and the caller picks `probe_numeric<true>` or `probe_numeric<false>` on `lkey.has_validity()`.

The text path needs a different fix. `number_keys` numbers rows by their slot text, so a NULL row whose slot reads "abc" shares a group with real "abc" rows. Changing the key extractor there would mean teaching the shared numbering about a NULL sentinel. Instead, after `rows_by_group`, I filter invalid rows out of each group's row list in place. That is a new `drop_null_rows`, which rewrites `starts` and compacts `rows`. Some groups may end up empty, which is harmless. On the left side, the probe lambda returns `kNoMatch` early for invalid rows.

For the output, I stop gathering column by column and call `take_rows_u32` on each whole side frame, using that range's slice of `pairs.left` or `pairs.right`. I run the two sides in parallel and append the columns of each taken frame's first block. Probably the take path already handles validity, and this also lets the hash kit drop its own gather code. `take_rows_u32` returns a `Result`, so I propagate its error. `block_ranges` still has to split on text bytes, and it no longer has a unified column list. So it takes a small `TextSide` list instead, one entry per text column, each holding its `FlatColumn` by value and which side it comes from. I build that list only for variable-width columns. I assume each taken frame comes back as one block. That is fine only if the range split keeps it under the offset limit, so it needs a check.

For tests, a NULL numeric key whose underlying value equals a real key on the other side must produce no row. The same must hold for NULL on both sides. A NULL text key whose slot text equals a probe key must not match, and left NULLs must not match either. Non-NULL matches must keep their current left-then-right order. Nullable payload columns should come out NULL in the joined result, and a left row with no match should still yield nothing.